Every row in the screen parameter tables (Current, Ramp and others) repeats the same boolean `true` and an empty trailing initializer. This clutters each row and invites copy-paste slips. Rows should list only the values that actually differ, while every screen keeps behaving exactly as it does now.

Today each entry in the Current table is one flat aggregate. It runs from the label name, caption, button name, tooltip and index, through the step sizes, limits, step list, address and width, to a boolean, an auth level and an empty brace list. In the rows I'm touching, and in Ramp, that boolean is always `true` and the last item is always `{}`. The pattern is identical across tables, so those two positions carry no information here. I plan to wrap each row's varying data in its own inner braces. The shared flag and the trailing list can then take defaults instead of being spelled out. That is why the rows gain double braces and drop those two values.

I'll need to confirm two things: the defaults really equal `true` and an empty list, and no other table relies on a non-default value there. That calls for a project-wide look at the other table files. The close and open current rows keep their values: 1000, 100, 30000, the step list, addresses 32 and 92, width 2, and LevelEngineer and LevelStandard respectively. A test should read both rows back and confirm every field, including the defaulted flag and list, matches what was set before.